The log statement that reports video resuming at a key frame after a loss in CVideoStreamManager::Admit is wrapped in a way that doesn't match the project's formatter style. Reflow it so it passes formatting checks, with no change in behaviour or message text.

In Admit, when a key frame arrives while s.lostFrames is set, the flag is cleared and LOG4CPLUS_INFO prints the user id, the timestamp, the gap since s.lostSince, and s.droppedForKey. The stream operands are split so that each continuation line opens with an expression (timestamp - s.lostSince, then s.droppedForKey) and ends with a literal. That is probably not where the formatter wants the breaks, given its column limit and how it packs operands. I'm only re-breaking the chain at the points the formatter chooses. I'm not rewording, reordering operands, or touching the surrounding logic.

The message bytes must stay identical, including the spaces and punctuation around "ms after the last frame before the loss;" and "frames dropped waiting for it", because log parsers may match on them. Nothing else changes: the lastAdmittedStamp update and the over check stay as they are. A test doesn't need anything new. Running the formatter check and confirming an unchanged build and log output is enough.